The Qt entry point, the headless benchmark and the Qt window benchmark each work out physical memory (and two of them resident memory) with their own copy of the same sysconf and /proc code. These copies already disagree in their small details. Any later fix would have to be made in every copy. Give them one shared way to ask so that every caller sizes the backlog line budget the same way.

In main, the line byte budget for the backlog comes from multiplying sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE), with 0 when either value is not positive. The headless benchmark repeats that check in PhysicalBytes and also reads /proc/self/statm in ResidentBytes. The Qt benchmark has its own ResidentBytes, and its Soak clamps each sysconf value with std::max(…, 0L) rather than checking both values before multiplying. So one quantity is computed three times. The Qt soak can also multiply a real value by 0. Those are small drifts, but they show how the copies separate.

I'll move both reads into a posix process_memory header, as PhysicalMemoryBytes and ResidentMemoryBytes. Each keeps the "0 when it cannot be told" contract. main then passes PhysicalMemoryBytes() straight to LineStore::ByteBudgetFor, and both benchmarks call the shared functions. While in the Qt bench I'll also factor the repeated loopback-listener setup out of WindowRun and Soak. A test should pin down that a failed sysconf yields 0 and that a missing statm yields 0.